The keyboard device driven by window messages carries its own copies of the "lowest key currently held" and "lowest key newly pressed" queries. These scans are generic and should behave identically across keyboard devices without each device reimplementing them. Callers should see no change in results.

Today MessageKeyboard overrides FirstDown and FirstPressed. Each walks codes 0 through 255 and returns the first one for which IsDown or IsPressed is true, or -1 if none is. Nothing in either loop is specific to MessageKeyboard: it only calls virtual queries that the class already overrides. The scan therefore belongs in KeyboardDevice, probably as a default implementation built on IsDown and IsPressed. I could keep the overrides and copy the loop into each other device, but that duplicates code for no gain. I am dropping both definitions and both `override` declarations from MessageKeyboard so that it inherits the shared version.

For this to build, the base methods must not be pure virtual and must keep the same semantics: the full 0–255 range, lowest code first, and -1 as the "none" sentinel. Code 0 is included in the scan even though KeyCodeOf returns 0 for unmapped keys, and the shared version should match that. I still need to check the other KeyboardDevice subclasses for similar overrides that can go too. A test should drive OnKeyDown on MessageKeyboard and confirm several things: FirstDown returns the lowest held code, FirstPressed follows the pressed bit rather than the held bit, and both return -1 when no key is active.